When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. On Arch-style systems the device belongs to uucp, so that advice sends users the wrong way. The refusal should name the group the device file actually belongs to. It should keep the usual dialout text when that group has no name.

Right now ComErrorMessage(PermissionDenied) returns one fixed string that names dialout. EComPort's only constructor builds its runtime_error text from ComErrorMessage(kind), so no caller can give a refused open a different text. The Linux backend knows the device path at the point of failure. Only the kind table decides the wording, so it cannot reflect the device's group. I leave the kind table alone, because other code and tests probably rely on its exact text. Instead I add a message builder that takes a group name and falls back to the same dialout sentence when the name is empty. I keep that sentence in one shared constant so the two texts cannot drift apart. I also add a second EComPort constructor that takes an explicit message, and the existing one delegates to it.

The backend's RaiseOpenError then needs the path. It uses the custom text only for PermissionDenied and keeps every other kind as it is. Looking up the device's group will live in a helper of its own. Tests should check the kind, the errno and the exact text for a gid that has no name, for uucp, and for dialout. A refused open without root and on mode 0 should still produce the dialout text.